When a board carries our product ID but a different vendor ID, the program silently ignores it. When Windows has no WinUSB driver bound to the board, every call simply fails. Users get no hint in either case. The program should look for a vendor ID the user chooses. It should also log a one-time, plain message for each board it sees but does not offer, saying what to do: start the program with GLIMMORA_VENDOR_ID set, or bind the driver with Zadig.

Today the link always sets DeviceVendorId to kBoardVendorId. The session registers its hotplug callback filtered on that vendor, so boards from other vendors never reach it. A board that fails to open is still offered, and its calls fail with the open status. Neither case reaches the shell log. I'll let the link take a vendor ID (useVendorId) that initialize and the match use. When a product ID is known, the session should watch every vendor. In attach it then names a mismatched vendor through a new notice event, and also names a no-WinUSB-driver open failure, instead of offering that board. Notices are remembered per device so a board is named only once. Detach and close forget them, so a replugged board is named again.

In this shell test I want to pin down three things. The chosen vendor ID must reach the driver's match. An OtherVendor notice must log the "Found a board…" line with GLIMMORA_VENDOR_ID=4D8, built from the hex without leading zeros. A NoWinUsbDriver notice must log the Zadig line. Both messages go to the log after the start lines.